When a run is only meant to produce a picture of the finished page, for example a saved PNG, the spatial profile panels are still repainted at every step. Each repaint draws over the previous profile in the background colour and then draws the current one, and it may also grow the temperature axis. That is a lot of drawing nobody sees. I want a mode in which only the finished page is drawn, once, at the end of the run. Its pixels must match exactly what drawing every step ends with.

Today repaint_panel does everything inline on every step. It switches to the whole page. For the temperature panel it scans the nodes above depth_top_ and doubles temperature_top_ until the axis covers the largest value. If the axis grew, it clears the label strip, redraws the labels and clears the panel. Then it erases the previous profile and draws the current one. To draw only the end state, the repaint has to be split. The axis growth must still happen every step, because the scale the final page shows depends on the whole history. The drawing can be deferred. So I pull it into grow_temperature_axis, redraw_temperature_panel and draw_profiles. In keep mode repaint_panel then only grows the axis, notes that the labels changed, and marks the panel as owing a repaint.

Replaying only the last step means calling draw_profiles with the last step's depths, current and previous profiles. previous_temperature_profile_ and previous_fraction_profile_ already hold the last current profiles once plot_spatial has copied them. But the profiles that came before those get overwritten. So in keep mode, and only on mode 0 steps, I copy the depths and the old previous profiles into kept arrays just before that overwrite. The erase-then-draw then uses the same inputs the last live step would have used.

Mode 1 starts afresh, so it resets the owed repaints and the owed-label flag together with initialised_. draw_kept_profiles loops over both kinds and skips any panel that owes nothing. It redraws the temperature labels only if growth happened at some step, then clears the owed state. PagePlots::run_ended calls it, along with the temporal readouts. A test should check that a keep-mode run gives a final surface identical, pixel for pixel, to the same run drawn step by step, including runs where the temperature axis grows.